Player profiles are only checked against the level lists once, when background loading finishes. If profiles are loaded again after that point, they are never checked. Profiles should always be checked against the current level lists, whenever they are loaded.

Right now `LoadPlayerProfiles` only calls `Profiles.Load(UserDataFolder, nullptr)`. It relies on the end-of-loading handling to apply the level lists. That works for the first read at startup, which runs beside the loading thread. But any later call, once `LoadingHandled` is true, leaves the freshly read profiles unchecked against the installed lists. So career progress could point past what the lists hold. I plan to apply `LevelLists::From(LevelProgression::Current())` right after the load, but only when `LoadingHandled` is already set. The startup case keeps its current path.

I could instead pass lists through the second argument of `Load` in place of `nullptr`. But I'm not sure what that parameter expects. During startup the lists probably aren't installed yet anyway, so the guard is clearer. I'll reword the comment to say the deferred check is for the startup read only.

One thing still needs a look: `LoadingHandled` should only become true after the lists are in place. Otherwise a reload could apply stale lists.

A test should cover two cases:
- Reloading profiles after loading has finished applies the level lists.
- A load before loading has finished leaves the check to the end-of-loading handler.